The section header dialog edits a section header in place through whatever the image hands back. Nothing stops a header edit from leaving SizeOfRawData out of step with the section's actual byte buffer. Header edits from the dialog, and from tests, should go through one path that keeps the raw size tied to the buffer.

Hex text is also read three different ways: the Characteristics field in the section and file header dialogs, and the hex spin edit. Each accepts slightly different input. All of them should follow one parsing rule.

Today `TfmSecHdr::Apply` calls `PEImage->GetSectionHeader(index)` and assigns straight into the returned reference. It sets the name, then the virtual size and address, then runs `PropagateTableOffsetAndCloseBuilder` and `SetSectionDataSize`. Finally it takes a fresh reference to set the pointers, counts and characteristics. Any field of the header, including SizeOfRawData, can be changed this way, so the model cannot guarantee that the raw size matches the data it holds. I want the image to own that invariant: callers work on a copy, then hand it back through a single setter that keeps SizeOfRawData from the buffer. That means `GetSectionHeader` probably stops being a writable reference. The tests that poke headers directly, and any other callers, need a look and a small helper that does the copy-edit-store round trip.

In `Apply`, the order of stores matters. I copy the header once and write it back after the virtual fields, so `PropagateTableOffsetAndCloseBuilder` still sees the new values. I write it again after the pointers and counts, and once more after Characteristics. The middle store is deliberate. `HexTextToInteger` may throw and stop `Apply`, and with references every earlier field had already landed. I keep that behaviour rather than quietly losing those edits.

The copy taken before `SetSectionDataSize` carries a stale SizeOfRawData. That is fine only because the setter ignores the caller's raw size, and a test should pin exactly that. It writes a header with a bogus SizeOfRawData and a new VirtualSize. It then checks that VirtualSize sticks while SizeOfRawData still equals the buffer length. It also checks that a later resize works from the buffer's own bytes.

For hex text, `HexTextToInteger` strips leading zeros with a regex, caps significant digits at 8, and uses `toUInt` with base 16. `TfmFH::CharacteristicsText` calls `toUInt(nullptr, 16)` and falls back to 0. `THexEdit::Value` has its own digit loop that returns `min_` on empty or bad input. I'd put one parser in the model that returns nothing on bad input, or else the value plus a count of significant digits. Each caller then keeps its own policy: throw past 8 digits, fall back to 0, or fall back to `min_` and clamp. `IsHexDigit` can reuse it on a single ASCII character. Tests for it should cover empty input, leading zeros, exactly 8 versus 9 significant digits, mixed case, and stray characters. Whether overlong input wraps to 32 bits as the old edit loop did needs checking.